The application reads the user's sound setting at startup, but the shared sound layer never learns it. It also does not handle wave-out completion by default. Sound playback should follow the saved preference, and finished waves should be handled without extra setup.

In the Application constructor, readSoundSetting(guiFolder_) stores the result in the application's own soundEnabled member. The playback code in media/wave_sound.h probably keeps its own flag, velmora::soundEnabled, and that flag is never set from the saved setting. So a user who turned sound off may still hear it, or the reverse. The simplest fix is to copy the value into velmora::soundEnabled right after reading it. I would not pass the flag through every call into the sound layer. That means including media/wave_sound.h here.

The window code has the same gap. waveDoneHandler starts out as nullptr, so MM_WOM_DONE gets no handling until someone calls setWaveDoneHandler. I will set it to handleWaveDone by default and update the header comment to match. A test should check that when the saved setting is off, velmora::soundEnabled is false after construction. It should also check that a window handles a wave-done message without an explicit setWaveDoneHandler call.